Our benchmarks cannot tell how many property lists a page actually parses, or how many bytes those parses cover. A page built to read its data once might quietly reparse the same plist several times, and nothing would show it. We need a process-wide running total of property-list parses and the bytes they were given. Benchmarks can then compare it with the reads each page is meant to make and catch redundant parsing.

There are two entry points that start parsing. The public parsePropertyList takes a string_view, copies it for the XML reader and dispatches on the "bplist00" magic. The internal parseOwned does the same dispatch on a buffer it may modify. Neither keeps any record of being called. I'll add two file-local std::atomic<std::uint64_t> counters and a small countParse helper that bumps both. Both entry points call it first, before the kMaxPropertyListBytes check, so a rejected oversized input still counts as an attempted parse with its full size. That matches the question "how much did we ask to parse". Both the call count and the byte count only ever grow, and nothing reads them together under a lock, so memory_order_relaxed is enough. The cost on the parse path stays close to nothing, even with many threads.

The header needs two readers, propertyListParseCount and propertyListParsedBytes, plus <cstdint>. I'm deliberately not counting inside parseBinaryPropertyList or parseXmlPropertyList, so the count stays one per request. One thing I still need to check is whether any caller goes through parsePropertyList and parseOwned for the same bytes, which would count that parse twice. A test should parse a few known buffers, XML, binary and one over the limit, and assert that each counter rises by exactly the number of buffers and the sum of their sizes.